Temporary page files are named after the input document, so a long or oddly named input can be rejected as too long even when its final output would fit. Each row already renders into its own fresh page folder, so those names should no longer depend on the document's name.

Today RenderArguments builds its output pattern from PageFilePattern(pageFolder, base), which escapes both the folder and the base name. PageFileName(pageFolder, base, page) joins the same three parts. ImageRow checks that PageFileName(LongestPageFolder(m_tempFolder), base, 0) fits the platform limits, so a long base name counts twice: once in the target and once in the temporary path. RenderPages always creates a fresh folder with CreatePageFolder, so the base name adds nothing to uniqueness. I'll drop the base from PageFileName, PageFilePattern, RenderArguments and RenderPages, and give the page files a fixed stem; the tests expect "p_%03d.bmp". Every caller, including MultiPageTiffRow and probably the paged path, and the header comments that mention PageFileName(folder, base, k), need updating.

While touching the length check, I also want it to measure the real longest output. A multi-page TIFF ends up as base plus the extension, with no page suffix. Other layouts get "_%03d" numbering, so I'll check with page 0. The tests should pin the exact pattern string. A percent sign in the folder must still be doubled, and a percent in the input name must no longer appear in the pattern at all.